When a client call times out, it reports failure. The terminal can still carry the request out afterwards, for example typing a SendKeys text once the queue has room. A script that retries then types the text twice. A call the client gave up on must never take effect later.

Today Session::Call encodes the request as it is, sends it, and waits up to m_timeoutMs for the reply. The timeout exists only on the client side. The server never learns how long the client will wait, so a SendKeys call that waits for room in the typed-text queue can still queue its text after the client has printed a failure. The fix is to tell the server the client's wait. I prepend a "within" field carrying m_timeoutMs to every request. The server can then hold a per-call deadline while the call runs, and a text that is still waiting for room when that deadline passes is refused as too late instead of typed.

A timer on the client alone cannot fix this, because only the server knows whether the text went in. The server's request decoding probably needs to strip and honour the leading field, which still needs a check. An end-to-end test should fill the queue and start a late SendKeys with a short client timeout. It should then assert that the client exits with 1, prints "not typed", and that the queue never grows afterwards.